The forged-cursor fanout test proves that a subscriber whose channel head was written over by another process trusts that head only as far as the slots show messages written. It only uses short messages, though. Messages above 4096 bytes once encoded are spilled, and once a spilled message is read its slot shows only the position written there. Nothing checks that a head forged 2^31 ahead over such slots is still treated correctly. I want that case covered: every later message must arrive, and no miss may be counted.

Today each `ForgedCursor` case opens an attached pair and a publisher with capacity 4. It sends five short notes ("0" to "4") and reads all five in one go, then forges the head or tail word of the channel cursors. After that it sends 24 more notes and expects them all back with nothing counted. The cases cover the head 2^31 ahead, 3 ahead and 3 back, and the tail 2^32 back and 3 back. All of them use short texts, so the slots always carry their payload inline.

The gap is spilled messages. Once a spilled message has been read, its slot keeps only the position that was written there. A subscriber checking a forged head against the slots therefore sees less than it does with inline messages. I want a case showing that the check still holds there. I'll add a `spilled` flag to the case struct, defaulting to false so the existing cases read the same. I'll also add a text helper that picks a spilled text (index `k % 26`) or the decimal string, and use it both for the warm-up sends and for the `sent` list. The new instance forges the head 2^31 ahead with spilled messages. That is the largest jump, and the one where trusting the head blindly would do the most harm.

One catch is the warm-up. The publisher keeps only its last 4 spilled messages unread. Sending five and then reading five could lose the first one, or count a miss, before the forging even starts. So I'll read each message right after it is sent and compare it with `std::vector<std::string>{text(k)}`. For short texts this is stricter than the old size-only check, and it is still correct. The later loop already drains after every send, so it needs no change.

The doc comment should also say that a slot whose spilled message was read shows only the position written there. The test then pins down that, after a forged head over read spilled slots, `recv` gives nothing at first, and then every message sent afterwards arrives in order with nothing counted. If this case fails, I still need to look at how the subscriber's slot check handles spilled slots.